The wrestler-name search box (and the subfolder check in the folder dialog) re-interprets the same wildcard text for every name it compares. With long lists this is wasted work. The search should interpret the typed text once per search, with unchanged matching results.

In Text1_KeyDown the code builds a string "*" + lowerText(text) + "*" and hands it to common::wildcardMatch for each entry in names.items(). That means the pattern is parsed again for every wrestler. Form15::hassubfolder does the same for each entry in Dir1. I want to parse the pattern once into a reusable object, then call matches on each lowered name. Each name still has to be lowered. Only the pattern side is hoisted out of the loop. A cache keyed on the string inside wildcardMatch would hide the cost less clearly than an explicit compiled value. I'd rather have the compile step be visible where it happens.

The comment says a text with "[" and no "]" matches nobody. The compiled form must keep that behaviour and must not throw. I still need to check that. Any other wildcardMatch callers probably want the same conversion. Tests should check that compiled matching agrees with the old function on literals, "*", "?", character classes, and the unclosed "[" case, including empty text.